The shared flash-model test table covers the F0, F4, L0, G0/L4 and U5 families but has no STM32H7 (RM0433) rows, while an H7 flash controller model is being wired into the simulator. The H7 differs from every family already covered. It has two banks with separate keys and registers, programs in 256-bit flash words that pass through a write buffer, reports specific buffer errors, and has per-bank write protection. We want table rows that pin down this behaviour, so that the H7 model is checked to the same standard as the other families and later edits cannot quietly drift from the reference manual.

The test file drives every flash model through one parameterised suite. Each entry in kRows names a family, gives a SimFlashKind and two callbacks (one for write protection, one for RDP), and lists Steps. Each family keeps its constants and small helpers in a namespace. For example, g0 has an `unlocked` helper that puts the key writes in front of the steps. Nothing in the file exercises an H7 yet. The H7 needs a row of its own because its controller does not work like the single-bank, word-at-a-time models already covered.

I'll add an `h7` namespace that follows the existing pattern. The bank-2 registers are at a fixed offset from bank 1, so I'll build KEYR2, CR2, SR2 and CCR2 by adding SIM_FLASHH7_BANK2 to the bank-1 names. I won't invent separate addresses. Every operation runs with PSIZE set to x64, so PG, SER and BER each include that field. BUSY covers both BSY and QW, because a queued flash word shows up as both.

Two helpers keep the sequences readable. The `word` helper emits the eight 32-bit stores that make up one flash word. The `seq` helper unlocks both banks before the rest of the steps run. The H7 cannot program anything until all eight stores land or FW is set, so writing the stores out by hand would bury the intent of each test.

The first row, on key handling, should establish the following. Unlocking bank 1 leaves bank 2 locked. Keys written in the wrong order keep the bank locked. Setting LOCK relocks the bank, and the correct keys unlock it again. The option key pair clears OPTLOCK. It also checks the register-window and array sizes.

The programming row is where most of the H7's differences appear. A partial buffer reports WBNE. Storing to the same position twice raises STRBERR. Moving into a different flash word, or an unaligned store, raises INCERR. A complete word reports BSY|QW until the programming time passes, then reports EOP. Programming a word that is not erased gives OPERR and leaves the old data in place. Setting FW forces a partly filled word out with the rest padded as 0xFF, and FW then reads back cleared. A store made with PG clear gives PGSERR. Finally, bank 2 is programmed at its own base address through its own CR and SR.

The erase row checks that SNB 3 clears 0x60000 through 0x7FFFF and leaves the neighbouring sectors alone. It also checks the combinations that must give PGSERR: SER with BER, PG with SER, and erase-start while the write buffer still holds data (which also shows WBNE). A bank-2 erase must leave the top of bank 1 untouched.

The protection row sets WRPSn on bank 2 and checks the following. Sector and bank erases report WRPERR. A program to the protected sector reports WRPERR and the data stays unchanged. The later steps, using the existing step letters with a bank-1 CR bit and fault and timing controls, need a careful read to confirm that each letter means what I intend. The row ends with an RDP change reflected in OPTSR_CUR.

Two other changes have to go in alongside these tests. The first is a `stm32h7` case in `sim_flash_create` that forwards to `sim_flashh7_create`. The second is an H7 entry in the FLM family table, using STM32H7x_2048.FLM on a Cortex-M7. Without the first, the new rows cannot even build a model. The expected values in the rows, such as the 1000 ms erase figure and the flag masks, probably also need checking against the header for the new model.